The sources are formatted inconsistently. Some files, such as the local database test and its helpers, wrap long calls and string literals at a narrow width. Others let lines run much longer. Continuation indents and constructor initializer lists also differ from file to file. Every edit therefore risks a reformatting storm, and reviews get noisy. I want the test and database code brought to one consistent style, the one the project's formatter settings produce, so later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the local database test wraps aggressively. Several examples:

- The `writeJournal` call with three journal entries is split across two lines aligned under the opening brace.
- The `QCOMPARE` on the single remaining journal row breaks before `Rows{{photo(3)}}`.
The `_data` rows for `setStatus`, `setPhotoIdForLink` and `deleteLink` are laid out two different ways.
- The trigger-creating statement breaks before `.arg(refusedPath)`.

The worker source has a similar mix. Some `constexpr` SQL strings start on the next line with a four-space indent, and the constructor puts both initializers on one line. The delivery-run test does the opposite and has lines far longer than anything in the database test. None of this comes from a rule. It comes from people formatting by hand or with different settings.

The cause is that the files were never run through one formatter configuration. So I am reformatting every affected file with the project's formatter instead of adjusting individual spots by hand. A partial hand fix would just leave the next person with the same drift. The style I'm applying uses:

- a wider column limit;
- an eight-space continuation indent;
- initializer lists broken before each comma;
- long brace-initializer lists split one element per line once they no longer fit on one.

That is why the expected `Rows` in `recordDelivery` and the `QHash<PhotoLinkKey, int>` literal end up one entry per line, while short calls such as the `QCOMPARE` on the remaining journal row collapse back onto one line.

There is one visible oddity. In `loadsAreEmpty` the formatter reads `orders && statuses` as if `&&` were a reference qualifier and writes `orders &&statuses &&photoIds &&journal`. It is only spacing and the expression means the same thing. I'll keep the formatter's output rather than hand-edit it, because a hand edit would be undone on the next run. If it bothers reviewers, it may be worth restructuring that expression later so the formatter parses it cleanly.

The main edge case is string content. Adjacent string literals must keep their exact text. The SQL schema strings in the worker carry a comment saying the schema must stay exactly as written, because other writers share the file. When the formatter re-wraps them, I have to check that:

- the split points inside the literals are unchanged;
- the words still concatenate to the same statement;
- the Russian log lines in the delivery-run expectation list keep every character, including the emoji.

Raw-string arguments such as the JSON template in `registered` get their `.arg` chain broken across lines, but the literal itself is untouched.

Beyond the database test, the same pass covers:

- the worker source;
- the shared test helpers, `schemaOf` and `createReference`;
- the delivery-run test.

Anything else the formatter touches in the same run should probably go in together, so the tree is uniformly formatted at one point in time. The formatter configuration itself still needs a look, to make sure it is the one checked in and not a local one.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the database tests that compare `schemaOf` and `links` output against exact rows, and the delivery-run test that matches log lines by regular expression and by exact text. Those tests pin down that no string moved. A second formatter run over the result should produce no further edits, which shows the style is stable.